Several test fixtures that fake network servers each repeat the same block of socket code: bind to loopback on an ephemeral port, listen, and read back the assigned port. This duplication is tedious to maintain and invites drift between copies. Every fake server should get its loopback listening port from one shared place.

Right now FakeTdsServer's constructor fills in a sockaddr_in for INADDR_LOOPBACK with port zero. It binds, listens with a backlog of 4, and calls getsockname to learn the port, bailing out early if any step fails. SilentListener does the same thing with a backlog of 8. Keeping both copies in sync by hand is fragile. I'll move the sequence into a helper, listen_on_loopback, in tests/utils/loopback_port.h. It takes the fd and a backlog and returns the host-order port, or 0 on failure. Because the backlog is a parameter, each fixture keeps its own value.

Returning 0 as the sentinel fits: an ephemeral bind never yields port 0, and the constructor already treats a zero port_ as "not started" by skipping deadline_ and the thread. The helper must do the ntohs conversion so callers don't have to. Other fixtures that copy this block probably need converting too, so I'll search for them. A quick test should check that the helper returns a nonzero port that accepts a connection, and 0 for an invalid fd.